The O2 sensor panel's explanatory note does not always show in full. In at least one of the two unit systems, metric or imperial, a line of the note can be too wide for its box and spill a word onto a line of its own. The note can also have more lines than the box is tall, so the last lines are cut off. The note should show whole in both units, each line fitting the box's width and all lines fitting its height. People read that text to understand the sensor readings, so it has to be complete.

The note on the O2 sensor panel is a label, probably control 23 on panel 21 of the main panel file. The O2 sensor tool fills it with text that depends on the units chosen, probably when O2Sensor_Init runs. Its lines are split by newlines. I still need to check where that text comes from and how the panel file sizes the box. Either the text is too long for the box in one of the units or the box is too small. That explains a wrapped word or a cut-off last line. The fix is probably to shorten or reflow the note text, enlarge the box in the panel resource, or both.

I check the result by rendering, not by guessing character counts. Width in characters means nothing with a proportional font, and only the real Qt font metrics show whether a line fits. The test follows the other render tests: it resets the UI, points the panel folder at the source resources, starts the view and loads panel 21. It sets O2Sensor_Panel_Handle so the tool writes into that panel. Then it runs O2Sensor_Init for units 0 and 1, displays the panel, processes draw events, and gets the QLabel through Ui_Qt_Control_Widget. Afterwards it clears the handle so later tests do not inherit it.

For each unit, the test splits the label text on newlines and requires at least two lines, so an empty note cannot pass. Each line's horizontalAdvance must fit within contentsRect().width(). The line count times lineSpacing must fit within contentsRect().height(). Using contentsRect leaves out any margins. Using the label's own font catches any font the panel sets. Tracing each unit separately makes a failure say which system broke.